When the database fails, getValoriConfermaProgetto reports nothing and leaves figures at their defaults, so a project's save can store a summary with zero effective hours that looks correct. Failures should reach the caller instead of being saved as real figures.

Today getValoriConfermaProgetto swallows every database failure. The header says each step that fails leaves its figures at their defaults. The five confirmation values come back as passed when the statement fails, and the effective hours stay at 0. Those figures go into the summary that the project's save stores. A failed mandato_lumo03, mandato_attivita or mandato_lumoxl statement is therefore indistinguishable from a project with no hours. Other lookups feeding saves and reports are getting the same treatment: getMaxPrioritaOperatore, isProgettoDitta600, reportCompanyName and getDocumentazioneLumo03.

I will let VelmaroError propagate rather than return a status flag. The sibling totals routines already throw, and a flag could be ignored. A project with no row still returns the passed-in values without error. I need to update the header comment, dropping "or its statement fails". Callers that save the project probably need a look so they show the error rather than crash. Tests should close the connection and expect a throw. They should also hold each effective-hours table in turn and expect a throw, then confirm that a normal run still yields the expected figures.